Tallowin cannot be used in a shell pipe today. The document has to come from a named file, and the pages have to go to a named file. Users want to pass `--file=-` so the document is read from standard input, and `--output=-` so the finished pages are written to standard output. The run must still exit 0 under `--exit-codes` and must not leave temporary files behind.

The end-to-end tests already run the program with TALLOWIN_REGISTRY and check that an interrupted print leaves no partial `.out.pdf.` file. They do not cover the piped path. The front end now learns `--file=-` and `--output=-` and sets fileFromStandardInput and outputToStandardOutput. The main program reads stdin into a scratch folder made with mkdtemp as `tallowin-XXXXXX` under TMPDIR, and later copies the pages to stdout. The scratch folder is removed in its destructor, and the program also registers it with RemoveOnInterrupt.

I want one test that runs the real binary through std::system. It pipes a short line in with printf and sends stdout to a file. It sets TMPDIR to the test directory so I can look for leftover `tallowin-` entries afterwards. The LSAN suppression file and the registry path get passed along the same way the other tests probably do it. The test checks four things: that the process exited normally, that the exit status is 0 with `--quick --exit-codes`, that the captured output begins with `%PDF-` (the default standard-output format), and that no scratch folder survives. That pins down the scratch folder's lifetime and the start of the copy to stdout. I need `<cstdlib>` for std::system.